The tool that prints a drawing's settings names the shape kind only as "polygon" or "prism". Now that lathes and surfaces of revolution can be drawn and saved, their kind cannot be reported properly. Every kind should print its correct name, matching the rest of the program.

Today PrintValues keeps its own two-entry table, {"polygon", "prism"}, and passes shapeKind through NameOf with a count of 2. Any kind beyond those two falls outside that table. The name printed for a lathe or a surface of revolution then depends on whatever NameOf does out of range, not on the kind itself. Growing the local table would work for now, but it would duplicate the kind list again. The open and save commands are already moving to a shared kind description through FilterOfKind, so I would rather read the name from SceneKindOf(shapeKind).name. That keeps one place that knows the kinds and their names. The spline and sweep tables stay local because they describe other values.

I still need to check how SceneKindOf handles a shapeKind outside the known range, since NameOf may have guarded that case for the old table. I also need to confirm that the names it holds for polygon and prism are exactly "polygon" and "prism", so existing output does not change. A test should run the tool with each kind set and check the printed "kind:" line.